When a take's samples and the output's samples sit at the same offset within a file-system block, the output is supposed to share the take's blocks on file systems that clone (XFS and btrfs with reflink). This works only when a copied run happens to start on a block boundary. A run that starts partway into a block, even at matching offsets in both files, gets fully copied and shares nothing. Runs like that should still share every whole block they cover, so edited outputs cost little extra disk space and copy quickly.

Today `FrameWriter::CopyRun` hands the whole run to the kernel in one `file_.CopyFrom` call (copy_file_range). Whatever the kernel leaves is then moved through the process in `kMoveBytes` pieces. A cloning file system remaps only from a block boundary in both files. So when the run's start lies inside a block, the request probably cannot be cloned at all and the kernel copies the bytes. That happens even when the output's pad has put the data at the same offset within a block as the take's. The file comment also speaks of cloning "whole extents", but the unit that matters here is the block.

My fix: take `position % kSharedBlockBytes`, and if it equals the source position's offset within a block and is non-zero, send the bytes up to the first boundary as a request of their own. The second request then starts aligned in both files and can be cloned. The head is capped at `bytes`, so a run shorter than the rest of its block goes whole into the first request. In that case the second call is asked for zero bytes, and I need to check that `CopyFrom` handles zero cleanly. If the head comes back short, I skip the second request and let the existing loop move the rest through the process. When the offsets differ, or the run is already aligned, the head is zero and behaviour is the single request of today.

I keep the kernel's handling of short copies as it is and don't try to align the tail, since cloning needs alignment only at the start. Elsewhere, the run tables now keep each track's distinct segment-take data offsets for `OutputPadBytes`. A test should show that output bytes are identical for an unaligned matching run, a run inside one block, and mismatched offsets. On a reflink file system it should show that the aligned part shares extents with the take.